The kernel tables can cross-fade only 16-bit integer samples. A float-sample cross-fade entry is now declared and wanted, so callers can blend float buffers through whichever kernel set is chosen. Every table, reference and portable included, has to fill it, or the entry is left empty.

The Kernels struct is gaining a float cross-fade pointer next to the int16 `cross_fade`, and the AVX2 table fills it with `avx2::cross_fade_floats`. Its comment says it does the same double operations four at a time, with weights i times 2^-14, where N is asserted to be 2^14. In this file, `kReferenceKernels` and `kPortableKernels` use designated initializers. A new field they leave out would be zero, a null pointer, and any dispatch through those tables would crash. So both tables need the entry placed in declaration order after `.cross_fade`, or C++20 designated initialization rejects it.

The portable table uses `cross_fade_integers` for the int16 case, and I see no portable float variant to reuse. Because the AVX2 version is described as matching the scalar double arithmetic, both tables can point at the same scalar `cross_fade_floats`. A test should run each table's float entry on identical inputs and check that the outputs match bit for bit.